Core progress messages, such as "Symbol 1000/2500 tabellieren", now repaint the main window's message line one by one. On long runs this slows the machine down. Core messages should be allowed to wait a moment, but the last one must always show in the end. A message from the window itself must replace any core message still waiting, and must not be overwritten later. The window may handle its events less often during a run, but clicking Halt in an endless loop must still stop it and open the halt dialog. The tests must cover all of this.

Today `MainWindow::SetText2` sets the text on `Text2` and then calls `repaint()` straight away. Every message from the core, arriving through `W().windows().SetText2(...)`, therefore costs a synchronous paint. When the core sends a stream of progress lines, most of that work is wasted, because nobody can read intermediate lines that are gone again a moment later. I am putting a small message-line helper over `text2_`. `Show` writes at once and `ShowSoon` coalesces, so `SetText2` stays immediate for the window's own messages. Core traffic probably goes through a new `SetText2Soon`; I still need to confirm that the window-system bridge routes it there.

Coalescing brings two edge cases, and the tests must pin both down. First, the last of a burst must not be lost. After three quick core messages the field has to end up on "Symbol 2000/2500 tabellieren". I use `QTRY_COMPARE` because the text arrives after a delay, not synchronously. Second, if the window writes its own text while a core message is still pending, the pending one must be dropped. Otherwise it would overwrite the window's message when the timer fires. I test this by waiting twice the helper's `Interval` and checking that "Eigene Meldung" is still in place. That means the test needs the helper's header so it can read `Interval`.

The related worry is event handling during a run. If the window looks at its events only every so often, a Halt click might never be seen in a tight loop. The test starts `loop: inc n / jump loop` and answers the acknowledgement dialog with "Ja". A single-shot timer clicks Halt after 100 ms. In the halt dialog the test records `n` and chooses "Abbruch". Then `n` must be positive, and it must equal the recorded value afterwards. That proves the abort ended the run immediately, with no further increments after the dialog.

Alongside this, the read-only text boxes become a dedicated view type instead of a `QPlainTextEdit` with read-only set. `Text3` in the main window is created that way, and the halt dialog's `Text1` seemingly is too. The existing tests that look up `Text1` by `QPlainTextEdit*` have to look it up by the new view type, or `findChild` would return null. In the clipboard test I use `auto` for the cursor from `Text3()->textCursor()` rather than naming `QTextCursor`, so the test does not depend on the exact return type. The separate tests for the halt dialog and the source editor need the same lookup change; they are being updated alongside.

I deliberately keep the timing loose. The halt test only requires that the halt arrives at some point with `n > 0`, not after a particular count. The message test waits a multiple of the interval rather than a fixed number of milliseconds, so neither depends on how often the run loop polls.